Renderer selection is inconsistent. Offscreen rendering uses the software renderer only when the caller explicitly requests it and otherwise always uses OpenGL. Attached window surfaces and the max-size probe never use the software renderer. We want every surface and probe in a process to use the same renderer, chosen by the GLSURFACE_RENDERER variable or automatically when OpenGL is itself a CPU rasteriser. An explicit offscreen request should still override that choice.

Today withOffscreenFrame creates the probe window the OpenGL way through createSurfaceWindow. Afterwards, if options.renderer is Software, it swaps in a SoftwareRenderer, and the comment says the platform part still supplies the fonts. maxOffscreenSize and gpu_attach always get the OpenGL renderer. chooseRenderer already encodes the policy from the environment value and the platform's software-GL check, but nothing applies it per process. A late swap like the one in withOffscreenFrame also leaves the window built for GL even though it is drawn in memory.

I want to decide once, at first call, and cache the result so a surface's window never changes kind mid-process. createSurfaceWindow should take the kind and build the matching platform surface and renderer together. That replaces patching the renderer in each caller. OffscreenOptions::renderer becomes optional: when it is unset, the offscreen path uses the process choice, and when it is set it overrides it. maxOffscreenSize has to probe with the process kind, or it reports GL limits for a software process.

Other callers such as gpu_attach, and any other uses of OffscreenOptions::renderer, probably need a look. Tests should check that attach under the software choice leaves no EGL context current, while the OpenGL choice still does. They should also check that an explicit offscreen kind wins over the environment.